Today, starting a second job on a terminal link silently kills whatever is already running. Examples are an upload, a download or verify, or Find Comm. Settings started while another of these is underway. The running job should keep going. The new request should be turned down with a message that names the job holding the link and says to wait for it or cancel it first.

Right now CommLink::attach cancels and releases the lease of any engine already in the slot, then installs the new one. A second request therefore tears down a transfer or a comm search halfway through, and nobody is told why. I want attach to refuse instead. If the slot already holds an engine, it returns EngineLease::refused with a message and starts nothing. For that message to name the running job, attach needs the job's name, so it takes a job string and stores it next to m_leaseKind. detach clears it. A busyText() accessor builds the text and returns it empty while the link is free. That lets callers check before doing any setup: TransferJob::start can refuse before it touches its state, and the Find Comm. Settings command can prompt and uncheck its menu item.

Every caller of attach has to pass a name. TransferJob uses the kind (Upload, Download or Verify) and the comm search uses "Find Comm. Settings". Socket errors also need a look, because an exclusive search that survives a dropped gateway connection should reopen the line and carry on. Tests should pin that a second attach leaves the first engine running, and the search's closing log lines.